Imports done through the vault service do not use the app's extraction settings or its home folder when they read candidates again. Seals, restores and deletions of sealed files are audited piecemeal by the app model, or not at all. Each of these operations should go through one audit trail attributed to the person using the app, and imports should use the same settings that the scan used.

Right now VaultService builds a bare Importer(store_) for importCandidate and candidateValue. It also builds a bare Quarantine(store_.paths(), store_.age()) for seal, items, restore and remove. That means re-reading a candidate ignores options_.extraction and the HOME that AppModel resolves. It also means the audit entries for restore and deletion come from AppModel's completion callbacks, after the worker has finished, and seal appears to get no entry of its own. I'll have VaultService take Importer::Options alongside Store and MirrorRun. It keeps them in importing_, passes them to every Importer, and builds each Quarantine through a private quarantine() helper that passes importing_.audit. Defaulting the new parameter keeps existing constructions compiling.

AppModel::connect fills extraction, home (through a new homeFolder() that the constructor also uses) and an AuditTrail with Caller::human(). I then drop the audited(...) calls in restoreQuarantined and deleteQuarantined so nothing is logged twice. I still need to check that Quarantine records restore and remove itself, and seal too. Tests should pin down two things: each of the four operations writes exactly one audit entry with the human caller, and a re-read candidate uses the configured extraction and home.